Opening a damaged comparison or canvas file today tends to give a document with parts quietly missing. A failed read is taken to mean an older file that lacks that table, so genes, annotations or whole genomes just drop out, and nobody is told. The wanted behaviour: when a SQLite file is corrupt or is not really a database, the opening fails with a message naming the file and what SQLite reports. Older files that simply lack a newer table must still open as before.

The connection wrapper today only opens a database and hands it out. The readers treat any failed prepare or exec as "this file has no such table" and carry on. A file whose pages are corrupt therefore looks the same as an old file and loads partially. The wrapper is where every reader gets its database, so I'm putting the shared tests there. Each reader can then tell damage apart from a missing table in one consistent way, and no reader needs its own rules.

I'll provide a whole-file check that runs SQLite's quick_check. SQLite answers with a single "ok" row or with one row per problem, and I keep at most three problems, which says enough. If no row comes back I fall back to the query's error, and failing that to a plain "no answer" text. If the connection never opened, the check returns the stored error text, or a generic one when that is empty. quick_check runs before any other read, the file-type probe included, because damage can hide what kind of file it is. Only files with the 16-byte "SQLite format 3" header get the check. Anything else goes to the existing type and "not a SQLite database" paths.

For errors on a single query, I classify by native error code, masking off the extended bits and matching 11 (CORRUPT) or 26 (NOTADB). A code that is not numeric is not damage. A second overload also counts as damage any failure on a table the database says it has, since an old file would not list that table at all. Tests should cover a corrupted file that is refused with its message, an extended corrupt code, a non-SQLite file skipping the check, and an older file without a table still loading.